Today only the blob request can be stopped. Catalog and release fetches, and the reading of an error body, run until they finish or time out. A server that sends its response head one line at a time can hold a request open indefinitely. A stop is only noticed at the next poll, not at once. When a header repeats, its last value wins silently, including for Content-Range on resumed blobs. The HTTP client also depends on the catalog module. I want every wait to be cancellable and promptly wakeable, the head bounded as one wait, and repeated headers handled deliberately.

The client runs every request as a blocking call. Only `get_blob` takes a `StopCheck`, and then only for the head. `check_response` reads an error body of up to `kErrorBodyCap` bytes with no way to stop it. `fetch_catalog_body`, `fetch_release_body`, `fetch_release`, `fetch_catalog_as` and the private `fetch_document` take no stop at all. A caller shutting down a worker therefore has to wait out the read time-out on those paths. I'll thread an optional `StopCheck` through all of them, default it to empty so current callers keep compiling, and let a firing stop surface as Cancelled, as the blob head already does.

The unbounded head comes from the libcurl header callback. It sets `wait_since_ = Clock::now()` on every header line, so each trickled line restarts the read time-out. I'll stop touching the clock there, so the whole head counts as one wait measured from when waiting began. The time-out while reading the body is a separate thing, and I won't change it.

Polling every few tens of milliseconds is fine for a background check. It is slow when a UI thread has just decided to cancel. The transfer already sits on a curl multi handle, so `curl_multi_wakeup` can break a wait in progress. I'll expose that as a const `interrupt()` on `HttpResponse` that can be called from any thread, meant to be called from an operation's stop callback. It only wakes a wait that is already running, and the header says so. In `next_chunk` I'm also simplifying the error path. Right now, if the pump fails while bytes are pending, the code records `failure_` and goes on to hand the chunk back. If the pump can only end on a stop while nothing is pending, that branch is dead and the error can be returned directly. I'll note that invariant at the call site, and I still need to check that `pump` really behaves that way on every path.

Repeated headers are ambiguous today: `header()` keeps overwriting and returns the last match. For Content-Range that means a response carrying two values would be judged by whichever came last. I'll make `header()` return the first value and add `header_values()` for callers that need all of them. The blob check then uses the first Content-Range, and if any later value differs it refuses with the same Integrity "unexpected Content-Range" message, quoting the first value that differs. Retry-After in `check_response` also becomes first-wins, and the comment will say so.

Layering: the client forward-declares `CatalogResponse`, and its implementation includes the catalog header only so it can offer `fetch_catalog`. I'm moving that into the catalog module as a free function `fetch_catalog(const DistributionClient&, const StopCheck&)` that reads the body with `catalog_from_body`. The catalog header then includes this header, not the other way round. The `http::Url` declarations move to their own `http/url.hpp`, which this header includes. While touching `get_blob`, I'll make its digest a `Sha256Hex` and include the hash header. That way a malformed digest can't reach the URL, and it fits download code that keys blob groups by `Sha256Hex`. Every caller of `get_blob` and `fetch_catalog` will need updating.

For tests, the catalog round-trip moves out of the client tests and into the catalog module's tests. The blob tests parse the digest into a `Sha256Hex` once. New tests should pin several things: a head dribbled line by line fails after the read time-out rather than running on; a stop on a catalog, release or error-body read yields Cancelled; `interrupt()` from another thread ends a body wait well before the poll interval; `header()` returns the first of two values while `header_values()` returns both in order; and a 206 with two conflicting Content-Range values is refused, quoting the differing one.